When the settings store cannot be written, for example because a folder sits where the settings file should be, the user should get one clear message and the run should carry on to a normal close. It should not repeat warnings, stop, or harm the folder.

The main window saves settings at several points in a run: after FormCreate, while the project window opens and closes, and when the main window closes. If the store's path is a directory, each of those saves probably fails on its own. That could show a dialog every time, or abort the close. I want the failure reported once, with a message saying the path is a folder ("est un dossier"). The run should then continue, and the in-memory settings should stay usable. Suppressing the later reports seems better than stopping at the first failure, because the user loses nothing but persistence.

The test builds a harness and creates a directory at the store's path. It runs the main window through FormCreate and show, stops Timer1 so nothing fires in the background, then opens and closes the project window and closes the main window. It checks five things: FormCreate succeeds, exactly one message was shown, that message mentions the folder, the directory still exists, and X1step still holds its default of 200 in context settings. The save path in the main window and the project window probably needs a look, so that the one-time report is shared across all saves.